On Windows, the app's entry point still talks to Mach3 through the link transport and the generic native shell, just as on other platforms. Mach3 runs natively on Windows, so there the app should find Mach3's window among the desktop's and reach its automation objects over COM. Other platforms should keep using the link transport.

Right now main builds one fixed set of platform services for every OS. It creates a NativeShell, a hostlink::LinkHostWindows and a hostlink::LinkDocumentFactory, and hands the shell and host windows to PlatformServices together with the dialogs, input box and waiter. On Windows that means going through the link to reach a Mach3 that is running on the same machine. I want a compile-time split on Q_OS_WIN. The Windows build uses WinShell, WinHostWindows and comhost::ComDocumentFactory. Every other build keeps the current link trio. The headers are split the same way, so the link headers are only included off Windows and the COM and win headers only on Windows.

A runtime switch would drag COM headers into non-Windows builds, so the preprocessor is the simpler choice. The variable names shell, hostWindows and documents stay the same in both branches. That way the PlatformServices construction and everything that uses documents later need no changes, provided the Windows types fit the same interfaces, which I still need to confirm. The shared services stay outside the conditional, and so does QtSettingsStore. A test should check that both configurations compile and that a Windows build resolves documents through COM.